When the Windows build of the helmholtz tool runs under Wine and refuses a command-line argument on the console, the refusal should show the offending argument exactly as the Linux build shows it on its terminal. A non-ASCII value like "1µl" must appear escaped as '1\xC2\xB5l', with the same exit code 2, so both platforms tell the user the same thing.

The Windows binary receives its arguments from Wine and writes its refusal to a console that Wine draws on the terminal. The Linux program, given "1µl" under LC_ALL=C.UTF-8, reports the rejected argument with its non-ASCII bytes escaped, so the terminal shows '1\xC2\xB5l'. The Windows build probably takes a different route, either converting the argument through another code page or writing raw bytes to the console, so its screen text differs. Whatever the Windows side does needs a look, and I will make its refusal produce the same text as the Linux one, not maintain a separate Windows-only message.

The test runs both builds with the same arguments and environment. The Linux session reuses the options with the launcher cleared. Both must exit with code 2, the Linux screen must contain the escaped form so the test pins a concrete expectation and not just agreement, and the two screens must match exactly. The "5×5" slot value adds another non-ASCII argument to the same command line, which probably makes sure that only the refused argument gets reported.